In float mode, the binary line of the base panel sometimes groups the fraction's leading zeros wrongly. Pi, an entry typed after one with zeros, and an entry holding digits the base does not have (a 9 typed in Oct) all get another entry's zero count. The binary line should be grouped by the zeros its own texts show.

Today the calculator keeps floatTextZeros_ alongside the float texts. It is set from entry_.leadingZeros whenever WriteFloat runs, and again after ShowResult and MemoryRecall. The panel code elsewhere does the same with SavedFracLeadingZeros. RedrawPanel then groups the converted binary line by that saved count. The count, though, belongs to the typed entry, not to the texts. Pi's texts are the constant's, so in Bin they read 3.00121FB-style with two leading zeros, but they inherit whatever count the previous entry left. "Float . 0 0 5 pi" carries the 0.005 entry's zeros. "Float Oct . 0 9" has typed zeros that do not match the float's own texts, which read 0.11.

Patching each path that writes the texts would keep chasing cases. Instead I will drop the stored count entirely and work it out at redraw time: take the binary text, find the point, and count the zeros right after it. With no point the count is 0. The other panel painter will do the same with strchr and strspn on DisplayText. That means the save in ShowResult goes away, and so does the save and restore around a refused key in Append. Tests should pin down pi in Bin, pi after a zero-led entry, and an Oct entry with a 9 showing oct "0.11" and bin "0000.1001".